Applications that handle touch gestures get a WM_GESTURE message, and they expect GetGestureInfo on its handle to return the gesture's ID, location and arguments. Today there is no working path for this: nothing delivers gesture details that a window procedure can read back. We need a way to post a gesture to a window. Its details must be readable while the message is being handled. After that the handle must find nothing. An undersized structure must be refused, and a destroyed window must receive nothing. Touch-driven programs depend on this behaviour.

The window tests today register a class whose procedure, TestWindowProc, records every message at or above WM_USER into a `seen` vector. They drive the queue through a `drain` helper. Gestures have no support at all. Nothing produces a WM_GESTURE carrying a handle, and GetGestureInfo has no stored details to look up. I want an internal way to post a gesture, which I plan to expose from a pointer-input header as platform::PostGesture(hwnd, info). I also want GetGestureInfo to resolve the lParam handle back to those details.

The key design question is how long the details live. One tempting option is to pack everything into the message parameters. A GESTUREINFO does not fit into wParam and lParam, though, and applications treat lParam as an opaque handle, so I keep the details in a table keyed by handle. Keeping entries forever would leak and would let stale handles succeed. So the entry belongs to the window and is dropped once dispatch of that message returns. I tie the release to DispatchMessage finishing rather than to the window procedure, because the procedure may hand the message to DefWindowProc, and the details should stay valid through that call as well. When the window is destroyed, any pending entries for it must go too. Posting to a window that no longer exists should put nothing on the queue.

Edge cases matter here. GetGestureInfo must check cbSize and fail if it is smaller than sizeof(GESTUREINFO); an 8-byte cbSize must not be partly filled. The dwID stored must match the wParam posted, since real applications switch on either one. Failing on a stale handle should return FALSE rather than crash. I still need to check where DispatchMessage lives and whether that code has a hook where the release can happen. I also need to check whether window destruction runs a cleanup pass I can reuse.

For the test, the window procedure gets a WM_GESTURE branch that calls GetGestureInfo on the live handle. It asserts that g.dwID equals wParam, records the result in a `gestures` vector, and passes through to DefWindowProc. SetUp clears that vector.

The test itself does three things. It posts a GID_ZOOM with GF_BEGIN, location 12,34 and argument 150, then drains and checks that one gesture arrived with those values. Next it posts again, peeks and dispatches by hand, and confirms the handle now fails both with a full-size structure and with cbSize 8. Finally it destroys the window, posts once more, and checks that no WM_GESTURE is waiting.